The download can't go through a proxy server that asks for a password. There is nowhere to keep a proxy address, port, user ID or password. The proxy password must be kept the way the sign-in password already is: in the desktop keyring when one answers, otherwise encrypted under the installation's key, and never written in the clear. The two passwords must stay independent. Saving, clearing or reading one must never overwrite or expose the other. A value typed by hand into the proxy password setting should be refused rather than used as it stands.

Today the whole path for keeping a password is tied to the sign-in password. SaveSignInPassword writes only to the Data/Password setting. It writes the keyring marker when the keyring takes the secret, and otherwise the installation-key prefix followed by the encrypted text. SecretServiceKeyring always stores, looks up and clears the entry whose "purpose" attribute is "sign-in", with the fixed label "Lunavel sign-in". A second secret therefore has nowhere to go. Storing a proxy password through the same keyring would land on the sign-in entry, and clearing it would wipe the sign-in password.

One option is to copy the sign-in functions into proxy versions. That would duplicate the encryption, marker and fallback logic in a place where the two copies must never drift apart. Instead, I'll make the setting a parameter: a small section-and-name pair, with SaveSecret and LoadSecret taking it. SecretServiceKeyring will take a purpose string that becomes the "purpose" attribute and, after "Lunavel ", the label. Its default is "sign-in", so entries that already exist in users' keyrings still match. The sign-in entry points can probably become thin callers with the sign-in setting, but I still need to look at how LoadSignInPassword reads today before folding it in.

The edge cases follow from the at-rest forms. An empty secret clears that keyring's entry and writes "" to that setting only. When the keyring refuses, the secret falls back to the installation key. When the setting holds the marker but no keyring is given, LoadSecret returns "". A value that is neither the marker nor prefixed, such as "plain" typed into the file, throws InputError instead of being handed to the proxy. A missing installation key on load also becomes an InputError. Outside this file, the settings table needs a Proxy section with Address, Port, UserID and Password, and the Port default is "0".

The tests should pin independence. I'll run the storage test twice, once with the fakes answering and once refusing, using one FakeKeyring for sign-in and another for the proxy. Each run checks four things. First, Proxy/Password never contains "proxy-secret" and is either exactly kKeyringMarker or starts with kInstallationKeyPrefix. Second, both passwords load back. Third, after the proxy password is cleared, its setting is "" and loads as "". Fourth, the sign-in password still loads. A separate check writes "plain" into the setting and expects the throw.

Against a real private Secret Service session, I'll store with a SecretServiceKeyring("proxy") and confirm that the sign-in keyring still looks up "second". I'll also confirm that the proxy entry returns its own value and that clearing it leaves the sign-in entry intact. That is the point where a shared attribute would show up.